Writing a long run of a repeated unit to the document, such as a long fill of one character, is slow today because the unit is appended one copy at a time. Long repeats should write quickly, and the bytes that reach the file must stay exactly the same.

Right now document_write_repeated adds one copy of unit to document.output on each pass through the loop, and it calls flush_when_full after every copy. A count in the millions therefore means millions of string appends plus the same number of flush checks. I would rather work block by block. Each pass works out how many whole copies still fit before output reaches flush_block, takes the smaller of that and the remaining count with a floor of one, appends them, and then runs the flush check once. For a one-byte unit I can append all the copies with a single append of the character. A longer unit still needs a loop, but it ends with one flush check per block and not one per copy.

The floor of one matters in two cases: when output already holds flush_block bytes or more, and when unit is longer than the space left. Without it the loop could stall. The early return on no_file or an empty unit stays where it is, so the division by unit.size() is never by zero. A test should write a large count with a one-byte unit and again with a multi-byte unit, and compare the file to count copies of unit concatenated. It should also cover a unit longer than flush_block.